Tests on the temporary-tree helper have no easy way to read a single file's contents or to compare a whole tree in a short, readable form. Comparing full item vectors gives poor failure output. Tests also need test data copied over an existing file to replace it.

Today CTempTree can tell whether a path exists and can Read a subtree into CTreeItem entries with bytes and mtime. WithoutTimes strips the mtimes so contents can be compared. To check one file, a test has to Read and search the result. A mismatch between two vectors prints badly in a test framework. I'll add Bytes(relative), which reads the host file in binary and returns an empty string when it can't be opened. I'll also add Listing(relative), which joins Read's output on one line as a QString. Folders keep their trailing "/" and files appear as "path=bytes". Because links already carry "-> target" in their bytes, they show up as "name=-> target" with no special case. A QString compares and prints cleanly in Qt tests, so the header now needs <QString>.

CopyTestData currently relies on QFile::copy, which probably refuses to overwrite an existing file. I'll remove the target first so the copy replaces it, and update the comment to say so. Tests should pin down that the listing puts folders first, that a link renders as its target, that Bytes is empty for a missing path, and that a second CopyTestData call overwrites the first copy.